When a save dialog is set to ask before overwriting, the program often writes a slightly different file than the one picked, for example with ".pdf", ".sdx" or another extension added. If that file already exists, it is overwritten without asking. Every save path should ask first, in the same way the dialog itself would.

Today the save commands (PDF printing, Save As, the text, bitmap and trajectory exports) set `cd.Flags = 6` and call `ShowSave()`. They then build the real target from `cd.FileName` by stripping or adding an extension. The dialog only asks about the name the user typed, so a changed target that already exists gets written over silently. I want one shared check in this file, `MayWriteTarget`, that each caller runs right after building its target. Doing it once here is better than repeating the test at every call site.

The check returns true in three cases: flag 2 is not set, the dialog already asked about this very file, or nothing is at the target. Those decisions probably belong in `TargetNeedsQuestion` and `ReplaceQuestion`, which still need a look. Otherwise it shows the dialog's own overwrite question, titled with `DialogTitle`, or "Speichern unter" when the title is empty. Only Yes continues.

Tests should cover:
- a typed name without an extension next to an existing file with the extension, which must ask
- a target identical to the chosen name, which must not ask twice
- No, which must write nothing

If Save As is cancelled at this question, the document must keep its old path.